Several sources use very generic file-local names: DATA_BASE and DATA_LIMIT in the blocked MLP tests, and BLOCK in the feed-forward and encoder-layer planners. A few test helpers, such as the schedule lowering call and the instruction-word send encoder, are also copied into more than one test file. Generic or repeated names are fragile. They can clash or shadow each other once these files share a translation unit or a common test header. Each name should say which component it belongs to, shared helpers should exist only once, and no values or test behaviour should change.

Right now the MLP test file defines DATA_BASE as 0xa0000 and DATA_LIMIT as 0xe8000 in its anonymous namespace. They feed mlp_config, gemm_plan and several tests. AnnotatedPlanningEqualsAnnotatingThePlan builds a BlockedGemmConfig from them. BoardSizedExample checks that every allocation at or above the base ends at or below the limit. RefusedConfigurations builds the oversized-output MlpConfig from them. FinalBlocksThatDoNotFit and FinalBlocksMeetingTheLayersScratchAreRefused measure layer scratch relative to the base, and SingleLayerKeepsItsEvacuation builds a comparison GEMM. Nothing about these values is wrong. The problem is the names.

An anonymous namespace only keeps a name private to its translation unit. Probably the real risk is several sources being compiled together, or a shared test header growing, at which point a bare DATA_BASE or BLOCK can collide or quietly shadow another definition. The same applies to BLOCK in the feed-forward planner and the encoder-layer planner, which both use 64 for the block width and inner depth. It also applies to the duplicated helpers. There is a lower function that runs lower_tile_programs against the k720 topology and records a failed expectation, and there is a send wrapper around encode_send. Both live in individual test files, and copying them invites exactly this kind of duplicate definition.

I'm going with a component prefix on each constant: MLP_DATA_BASE and MLP_DATA_LIMIT here, FFN_BLOCK in the feed-forward planner, LAYER_BLOCK in the encoder layer. I considered wrapping each file's constants in a named inner namespace. That works, but every use site gets longer, and it still leaves two things called BLOCK for a reader to confuse. Another option is hoisting one shared 64 into a common header. That would wrongly imply the MLP, feed-forward and encoder configurations must share a block size, when each picks its own on purpose. For the helpers the situation is the reverse: they really are the same operation. So lower moves into the emulator's shared test header, which then needs gtest, the tile-programs lowering header and the debug-string header. The exchange tests pull send from a shared row-checks header.

The edge cases are about leaving behaviour alone. The numeric values have to stay exactly 0xa0000 and 0xe8000. The bound comparisons have to keep their direction: greater-or-equal against the base, and less-or-equal for the 64-bit end against the limit. The test that derives data_base from VORN21_INTERLEAVED_MEMORY_BASE minus one final block and the layer bytes depends on subtracting the base from the first output's address, so that subtraction stays as it is with only the name changing. The longer names push some brace initialisers past the line width, so a few get rewrapped. That is formatting only.

Beyond this file, the feed-forward planner's gemm_config, its shape check and its row-block choice need the new name. So do the encoder's check_shape, row_block_fits, gemm_config and left_extents. The moved helpers mean dropping the local copies and adding using-declarations. It's worth a quick search for any other file-local BLOCK or DATA_BASE I haven't spotted.

No new test is needed, because the point is that nothing observable changes. The existing MLP, feed-forward, encoder, lowering and exchange tests should pass unchanged. The check that matters is that the whole test suite still builds with the shared header pulled into more places, with no clashes on lower or send.